The formula decoder can only show a workbook's defined names if the caller supplies its own name list. It has no way to turn a NAME record into text. A built-in name such as Print_Area is stored as a one-character code, so it would display as that code rather than as its readable text. There is also no way to get the formula text of a NAME record's own definition. Both are needed so that names and their definitions read the way a user sees them in the workbook.

Today the decoder reaches names through the abstract TFormulaNames interface. That interface has NameCount and NameText, and nothing implements it over the workbook's NAME records. I plan a small adapter over a TNameRecordList that answers NameText from each record. The real work is in a helper that maps built-in names to their text. When option bit 0x20 is set in the first word and the name is a single character, that character indexes a table of fourteen names, from Consolidate_Area up to _FilterDatabase. So code 6 becomes "Print_Area". The helper checks the code against the table size, so any code beyond the table falls back to the raw text. The helper is declared in the header as well, so other callers can use it.

For a name's definition I reuse RPNToString rather than writing a second decoder. It expects a token count just before the tokens. The NAME record keeps the count separately, so I build a buffer from the two count bytes, low byte first, and then copy everything from the record's TokenOffset to the end. That copy takes in any additional data that follows the tokens. I clamp the offset to the data size so a short record cannot read past its end. I then decode at offset 2.

RPNToString leaves Text unchanged on failure. With an empty starting string, a failed decode probably yields "". Tests should pin down three things: code 6 reading as Print_Area, an ordinary name passing through unchanged, and a simple name definition decoding to its formula.